The WAV and Sun audio decoders, along with the mu-law conversion, are declared in this header next to the pak-file sound loading and the FMOD choice. Code that only needs to turn bytes into PCM must pull in the pak and FMOD declarations too. The decoders should be usable and testable on their own, and their behaviour should not change.

Right now this header declares DecodedSound, which holds a platform::audio::PcmFormat and a byte vector. It also declares DecodeWavSound, which honours this program's own "dep " and "xor " chunks and cuts the data to what the file holds, and DecodeAuSound, where 8-bit mu-law becomes 16-bit linear and 8-bit linear becomes unsigned 8-bit. MuLawToLinear sits beside them. The same header also carries the pak reader and the DSoundManager forward declaration, and it includes the FMOD header. I plan to move the decoder declarations into a header of their own and include that one here. Existing callers then keep compiling without touching their includes. It also means I don't have to go through every user now, which I would have to do if I simply deleted them from this header.

The new header has to include the mixer header itself, because PcmFormat comes from there. The definitions need to move with the declarations, into a matching source file. I still need to check that the definitions stay inside namespace Kivo and that the build lists the new source file. Tests should pin down the current behaviour so nothing changes in the move. They should cover the mu-law table values, the AU fallback where an unknown or oversized data size means "the rest of the file", and the WAV data being truncated to the file's length.